When a card is not actually mounted, its empty mount point can still be picked as a card, and the run goes ahead as if there were something to judge. The outcome should be gray, "not decided," with a message saying the card has no files to copy and asking the user to check that it is mounted. Separately, users may choose two destinations on the same drive. That is a valid layout, but it gives only one real copy. Users should be told this before copying starts and again in the reports.

In runCardJob, once the project-date mismatch check passes, the code opens the store, places same-name photos, applies storage and moves on to the copy. No step asks whether the plan has anything to copy. An empty folder left by an unmounted card therefore probably ends with a verdict that looks like a real decision. I will add a check right after the mismatch return: if no row in plan.rows has a dest, set the outcome to CardColor::gray, give it a "not decided" text and a log line naming the card, and return before the store is opened. Stopping before openStoreAt keeps an empty folder from touching the store at all. The nothing-to-copy sentence goes in one constant in an anonymous namespace, so the text and the log line share the same wording.

For the shared drive, I am not refusing the layout the way requireSeparateFolders refuses the same folder twice. I want to warn. Once the store is open, I call sameDriveNotes on plan.roots with store->drives(), save the result in plan.warnings, and append each line to both out.log and plan.notes. That way the warning appears in the log and in the notes that reach the reports, before in.planned sees the plan. planCard now resolves each project folder completely, so a linked folder on another drive counts as that drive. The ingest side should count the two copies as one, and the existing test expects yellow with two verified entries.

Tests should check three things. An empty card folder gives gray, leaves the store untouched and produces the exact log text. Two roots on one TempDrive produce the same-drive note before copying. Two separate drives produce no note.